The kernel test suite still assumes two targets, reference and AVX-512. Kernel selection now covers every vector target the processor supports, and the sinogram correction and the filter have vector paths too. As it stands, only the back-projection is compared with the reference loops, so a correction or batched-filter kernel could drift on some target without a failure. The default-target check is also out of date. I want every available target pinned bit for bit against the reference for all three kernels. I also want the default checked to be the best runnable target, and unsupported targets checked to be refused.

Right now the parameterised `KernelTargets` suite runs the nearest, linear and oversampled back-projection against the reference for each entry in `perf::available_targets()`. `DefaultIsTheFastestAvailableAndUnavailableTargetsAreRefused` only knows AVX512 and REFERENCE. It expects AVX512 when present, and otherwise a refused set and REFERENCE as current. That no longer fits selection built on Highway. There the current target is the best of the compiled-and-supported set (AVX512, AVX2, SSE4, SVE2, SVE, NEON, EMU128, SCALAR), and REFERENCE is only in use when asked for or when built with `RAV_REFERENCE`.

For the default test I lean on `rav_kernel_targets()` rather than hard-coding a target. Its first entry is always REFERENCE, followed by the vector targets from best to worst. Under `RAV_REFERENCE` the list has one entry and the current target is REFERENCE. Otherwise some vector target always runs, at worst scalar, so the list has at least two entries and the current one must equal `targets[1]`. I then try AVX512 and NEON. Whichever is unavailable must be refused by `rav_set_kernel_target`, and the current target must stay where it was. That covers both x86 and ARM machines without branching on architecture.

The correction kernel needs the most care, because a vector path can easily differ from the scalar loop on odd inputs. I build rows that mix ordinary values with ±0, 1e-30, 1e30, ±infinity, NaN and `RAV_LOG_FLOOR`, in the image and in the background and flat fields alike. I use lengths 1, 7, 16, 33 and 1000 to hit tails shorter than, equal to and past a vector width. Sixteen option combinations toggle the background, a flat, a second flat (when both flat bits are set) and the logarithm. For each combination I compare three things with `rav_correct_row_reference`: the returned count, the bad-value count, and the output bits. I check both a separate output and the in-place case, since callers correct in place and a vector kernel that reads after writing would break only there.

For the batched filter the reference is the plan's own `filter` applied one projection at a time, copied back out of the work buffer. I run `filter_batch` over 1, 7 and 16 projections, in place, with a work array of `batch_work_values()`. A count below `RavFilterPlan::kBatch` checks that the padding lanes of the batch are filled and ignored correctly. I cover bin counts 1, 2, 5, 64 and 1023 and three filter setups: the default, a Hann window with edge padding, and zero padding. Padding matters because it also fills the unused batch slots. The structured bindings over `std::pair` need `<utility>`, and the special values need `<limits>`.

I also add two back-projection cases. One is a 1500-wide detector, so windows are placed many times along a row. The other is a block starting far from the slice's origin (first column 401, first row 331), which exercises offsets a narrow case never reaches.

Elsewhere, the reconstructor's work array has to hold the batched filter's workspace, and sharing one slice among threads gets its own test against the reference slices. So this file only needs to prove that each kernel, on each target, matches the reference bit for bit.